The test helper that builds patterned sector stores can only produce mode 2 blocks that are all form 1, or a mix where every third block is form 2. There is no way to get a store whose mode 2 blocks are all form 2. Tests need this to cover form 2-only data paths.

Right now PatternStore takes a bool mixedForms. When false, every mode 2 block gets a form 1 subheader. When true, every third block is form 2. A bool can only select two cases, so a store made entirely of form 2 blocks cannot be asked for. I want three choices, so I'm replacing the bool with a small scoped enum. It will have values for all form 1, mixed and all form 2, and default to AllForm1 so that existing calls that omit the argument keep producing all form 1 blocks. I prefer an enum to a second bool because two bools would allow a meaningless combination and make call sites unreadable.

Callers that pass true need to change to Forms::Mixed; a bare true will probably no longer compile against the enum. I still need to check the definition and every call site. The implementation has to handle the new AllForm2 case. For non-mode-2 formats the value should presumably be ignored. A test should check that with AllForm2 every mode 2 block's subheader says form 2. It should also check that Mixed still puts form 2 on every third block.